The SDK header still speaks the host's legacy vocabulary: shouty handle and type names such as OBJHANDLE, UINT, MGROUP_ROTATE, MGROUP_TRANSLATE, BEACONSHAPE_STAR and abbreviated record fields like tofs. On Windows it also drags the whole system header into every plug-in. Plug-in authors should instead see names in the SDK's own words, with scoped enumerations, and a header that pulls in no platform headers. The contract tests must keep proving the same behaviour under the new names, so that the rename cannot quietly change what the tracing host reports.

The contract tests build vessels through host::create_vessel and hold the result as an OBJHANDLE. They index mesh groups with UINT arrays, describe animations with MGROUP_TRANSLATE and MGROUP_ROTATE, and build a BEACONLIGHTSPEC from BEACONSHAPE_STAR before nudging its tofs field. Every one of these names comes from the SDK header. UINT comes either from windows.h or from a fallback alias on other platforms.

The header is moving to its own vocabulary. The handles become VesselHandle and the other *Handle aliases, and the fixed-width platform aliases and the windows.h include go away. The enumerations become enum classes such as LightShape, and the animation records become RotationTransform and TranslationTransform. Once that happens this test file no longer compiles, so it has to follow.

I could keep the old spellings alive as deprecated aliases in the header, or declare them locally in the test. Either way would save editing the tests, but it would defeat the purpose. The tests are the first consumer of the SDK, and they should read the way a plug-in author is expected to write. If they kept the legacy names, nothing would catch a stray reappearance of those names in the header. So the tests switch to VesselHandle, unsigned, TranslationTransform, RotationTransform, LightShape::star and the time_offset field.

Names that stay the same keep their spelling. VESSEL2, VECTOR3 and BEACONLIGHTSPEC are still called that, and so are its active field and the callback enumeration under host::Callback. UINT was an unsigned int in the fallback, and the Windows UINT is the same width, so writing plain unsigned for the groups arrays and the animation id changes nothing about what the tracing host receives. One thing is worth checking: the BEACONLIGHTSPEC is brace-initialised positionally. With a scoped LightShape as its first member, the value has to be written as a LightShape. The old implicit integer conversion no longer applies. The other test file in the suite that still needs platform calls now includes windows.h itself, but this file uses nothing from the system header, so it needs no such include.

Nothing about the assertions should move. Out-of-order callbacks are still reported, and the documented order breaks nothing. A record changed after hand-over is reported once. A light may switch on without complaint, but changing what its colour pointer points to counts as a change. After that, touching time_offset leaves broken() at one entry. Records are forgotten along with the vessel that handed them over, and checks are still counted while tracing is off. Keeping every expectation identical is the point. It shows the rename is purely a matter of spelling and has not changed layout or semantics.

To confirm it, I want the whole contract suite to compile against the slimmed header on a non-Windows build, where no system header could mask a missing name, and to pass unchanged. The remaining test files, the header's documentation and the SDK docs listing every name with its number probably need the same sweep. I should look for any leftover use of the old identifiers across the project.